Running the `info` command on a named pipe (FIFO) or a device hangs for ever, waiting for data that never arrives. It should fail at once with exit status 1 and a clear message on stderr saying the path is not a regular file. A script or user must never be stuck waiting.

Right now RunInfo passes the name straight to decoder.LoadFile. For a FIFO, the open inside the libraries blocks until a writer appears, so the command never returns. The fix belongs in front of LoadFile: stat the path and refuse anything that exists but is neither a regular file nor a directory, printing "<name>: not a regular file" and returning ExitFailure. I leave folders and missing names alone. If GetFileStatus fails, or the path is a directory, control still falls through to LoadFile, because the decoder's LastErrMsg already describes those cases better than a generic message would. I use the platform FileSystem helpers rather than calling stat directly in the CLI, so the check stays portable.

The test uses mkfifo to create a pipe in the test folder and runs the real CLI process, which is why it needs sys/stat.h. It checks for status 1, empty stdout, and stderr exactly equal to the path followed by ": not a regular file" and a newline. If the check regresses, the test probably hangs rather than fails.